Every test that builds a host Session has to remember to register the UI suites itself, right after construction. If a test forgets, the effect runs against a host that is missing suites. Each Session should come with the standard set of host services from the moment it is built, so fixtures cannot leave them out.

Right now the UiSession fixture builds its Session from EntryPointFunc alone. It then calls register_ui_suites(session.suites()) in the constructor body, before global_setup and params_setup run. The same two-step pattern shows up across the test suite, including the sweep in sweep_command. Some tests, like the About and PiplBytes ones, never register the suites at all, so they run against a thinner host than the fixtures do. The better design is to have the Session constructor take the services up front. Then the suites are in place before any command, and no test can skip the step.

In this file I pass standard_services() as the second constructor argument. I include suites/StandardSuites.h in place of ui/UiSuites.h, because the fixture no longer calls register_ui_suites directly. Every other Session construction needs the same edit, and UiSuites.h is still included where other parts of that header get used. What to pin down: global_setup and params_setup still return PF_Err_NONE here. It is also worth checking whether standard_services() includes everything register_ui_suites used to add.